The synthetic drawings in the benchmark and test fixtures build insert records in the old fixed layout: every optional field is written out and the presence mask is set to all bits. They should instead be written in the optional-field form, carrying only position, block name, X and Y scale, and a rotation in degrees. The stress drawings also need to keep measuring real work. The long-polyline drawing places 1,000 inserts with no rotation, so extents could be computed once from the block's extremes rather than by walking 10^8 vertices. The large-arcs drawing turns its inserts so little that they barely differ.

Today `insert` writes a mask of 0x7FF and then a full record: the point, a stray 16-bit zero, the block name, three equal scales, the rotation, a trailing zero double, two 16-bit ones, two more zero doubles and a 32-bit zero. That fills every optional slot whether or not the drawing needs it. I want the fixture to emit the form an insert with only scale and rotation would take. The mask becomes 0x2 | 0x4 | 0x8 | 0x20, followed by the point, the block name, X scale, Y scale and rotation, and nothing after. The reader probably decides which fields follow from those mask bits, so the bits and the field order have to agree. I still need to check them against the insert decoder before trusting the fixtures. I'm renaming the parameter to `rotation_deg` and adding a comment so callers know the angle is in degrees.

The second issue is what the stress drawings actually exercise. `long_polyline` places one 100,000-vertex polyline block 1,000 times at offsets only, with no rotation. If an insert neither turns nor shears, its extents are just the block's extents translated and scaled, so an extents pass could take the block's extremes once per insert. The advertised 10^8 placed vertices would never be touched. Giving each insert a rotation of 0.05·i degrees forces every vertex to be transformed, and the comment will say why.

`large_arcs` already rotates its inserts, but by 0.01·i degrees, which reaches only about 10 degrees across the thousand. I'm widening it to 0.3·i so the inserts spread over most of a full turn. That way arc extremes land in different quadrants and the arc-extent logic sees varied angles, not near-copies.

Other callers of `insert`, such as `nested_inserts`, use the default scale of 1 and rotation of 0. They keep compiling and now emit the shorter record; it is worth confirming that the reader gives them the same scale and rotation as before. Tests should show that a fixture insert decodes to the intended position, block, scale and rotation under the new mask. The extents of `long_polyline` and `large_arcs` should also come out the same as a reference built by transforming every vertex or arc, which would catch a shortcut that wrongly treats rotated inserts as axis-aligned. Any stored expected extents for these drawings will shift with the new rotations and need recomputing.